When the window moves to a monitor with a different scaling factor, the tone charts redraw sharply at the new device pixel ratio, but the timeline's plot does not. It keeps its old buffers and blurs. Every plot should adapt to the screen it is shown on, not only the tone charts.

Today TToneChart overrides paintEvent. It compares bufferDevicePixelRatio() with devicePixelRatioF(), and on a mismatch it sets the new ratio and calls replot with rpQueuedRefresh before handing off to TSightPlot::paintEvent. The timeline's plot is a TSightPlot but not a tone chart, so it never gets this check. I could copy the override into the timeline's plot. Instead I'll move the check into TSightPlot::paintEvent, where every plot gets it. In the base class I don't need a separate queued replot. It is enough to set FReplotWaiting after updating the ratio, because ReplotIfWaiting already runs in that same paint, so the redraw happens at the new ratio before the buffer is shown.

The TToneChart override and its declaration in the header then go away. A test should build a TTimelinePage, force its plot's buffer ratio to 1, show it, repaint, and check that the ratio catches up to the screen's. The test expects 2.0, so the test environment probably needs a 2x ratio. It belongs next to the existing tone chart test.